Each emulator tool handles SIGINT/SIGTERM and waits for tsmerger to publish its buffers in its own way. asp-emu waits silently, so an operator cannot tell whether it is stuck. The tools should share one start-up behaviour: they announce what they wait for, respect the wait limit, and stop cleanly when interrupted.

Today asp-emu keeps its own asp_emu_stop flag and signal handler. Its wait is a per-ASP loop that polls every 50 ms and checks the deadline in whole seconds (now.tv_sec - begin.tv_sec >= o.wait_s). It prints nothing while waiting, so a tool that is slow to start looks hung. The other emulator tools probably need the same stop flag and the same wait, so I am moving both into the shared CLI helpers. There they sit beside cli_fail and cli_tool, which give the "<tool>: " prefix. For the readiness check I use a plain function pointer with a void* context rather than std::function. This keeps the header light, and any condition can be plugged in.

The semantics need care. If the condition already holds, nothing is printed. A limit of 0 checks once and does not wait. A negative limit waits with no deadline and prints a message with no limit in it. Polling every 10 ms, with elapsed time measured in fractional seconds on the monotonic clock, also honours fractional limits. asp-emu now waits for all ASPs at once. On failure it checks each ASP again, so the error still names the first ASP that has no buffer. It still passes the shared flag to aspEmu_run. Tests should check four things: no output when the condition holds at once, a single look when the limit is 0, a false return when the stop flag is set, and the deadline being met.